The navigation tests are split more finely than they need to be. One test covers single steps stopping at the ends of the list, another covers paging by the mid index, and each one checks the empty-list case separately. The paging table also repeats a count of twelve and a page size of four in every row, and its one explanatory comment is wrapped awkwardly across the row literals. I want a single test that covers stepping and paging together and keeps every expectation we have now. It should read more easily, matching the consolidation going on in the other test files.

Right now the file has two navigation tests. The first starts from a three-item list at index 0. It checks that stepUp stays at 0 and that stepDown stops at 2. Then it checks that stepDown and stepUp on an empty ItemList leave the index at -1. The second test is driven by a table. Every row gives a count of 12 and a midIndex of 4, plus a start index, a direction and an expected result. For each row it calls gNextPage or gPrevPage and checks both the index and the saved value. It then runs both paging calls on an empty list and expects -1.

Because count and midIndex never vary, I want to fix them at twelve games and pages of four, and keep only from, down and to in each row. The comment about starting at 7, where the four games left equal a page and the move goes straight to the last game, is worth keeping. It becomes a single line above the table instead of being wrapped through the initialiser. I considered keeping two tests and only trimming the table, but the two empty-list checks overlap. One empty list can take stepDown, stepUp, gNextPage and gPrevPage and then make one assertion on -1. I renamed the paged list so its name doesn't clash with the three-item list, which is still in scope.

Every row stays the same: 10 down to 11, 3 down to 7, 3 up to 0, 5 up to 1, 11 down to 11, 0 up to 0 and 7 down to 11. The saved value still starts at -5, so each row proves that paging writes the new index. The test name needs to describe steps and pages together, stopping at the ends without wrapping. No production code changes.